The uploader and the configuration fetch share the engine's single network request, but that sharing is spread across engine callbacks (pending flag, request numbering, abandoning, the suspension timestamp, background-session choice, the background task). Each stage's test has to re-implement all of it in its engine double, and that double always reports the network as ready, so nobody checks that an upload attempt holds off while another request is in flight. I want the shared-request bookkeeping given to the stages directly, their worker-queue threading stated, and the uploader tests covering the "another request is pending" case.

Today `GWLUploader::Engine` carries a lot besides the engine's real steps. It has `isNetworkReadyForRequest`, `shouldUseBackgroundSession`, `setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`, `suspendedUploadTimestamp` and its setter, and `terminateBackgroundTask`. The configuration fetcher's engine has a matching set. In the uploader test, `RecordedEngine` fakes all of it: readiness is always true, pending is just a recorded step, and the request number is a local counter. So the one rule that matters for sharing, one request at a time, is never exercised from the uploader's side. A double whose readiness is fixed to true has no way to express "a fetch holds the request".

The reason is that this state belongs to the stages, not the engine. The engine only forwards it. I'm moving it into one object that both stages hold, `GWLNetworkRequestGate`. It is built from settings, clock and monitor, plus the network for the fetcher, and passed in through the context as `context.gate`. The background task goes in the same way, through `context.backgroundTask`. I could have kept the callbacks and made the double smarter. But then every test double would keep re-deriving the sharing rules, and the uploader and fetcher doubles could drift apart. With one real gate shared by the real stages, the test drives the actual rule.

For the uploader test, that means dropping all those overrides from `RecordedEngine`, along with its `request` counter and `suspendedAt`. The fixture builds a gate from the test's settings, clock and monitor and keeps it as `gate_`, so tests can take the gate themselves. The production `UploadSteps` hands over `engine_.gate_` and `engine_.backgroundTask_` and stops forwarding readiness and background-session questions. The fetcher test gets the same treatment.

The second part is threading. The header now says everything except the device filter runs on the worker queue, and the engine steps carry `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. The uploader's own worker-queue entry points (`batchFromQueuedBundles`, `setUploadInProgressWithBundleIDs`, the completion handler, `uploadingBundleIDs`, `uploadData`) probably get the same annotation. That means the tests can no longer call them straight from the test thread. I'll keep the queue as `queue_` and add `onWorker`, which does a `sync` onto it, plus `onQueue`, which asserts with `GWLAssertOnWorkerQueue` and is annotated so the analysis accepts the calls after it. Small helpers keep the existing tests readable: `batchOf`, `answer` (mark in flight, then deliver the response) and `inFlight`. The assertions stay the same.

Edge cases. The existing failure loop passes a null response for the no-answer case, and that still goes through `answer`. The gate is built without a network here, so once it is free an attempt still finds no network. That matches the fixture's comment: it reschedules rather than sends. Suspension bookkeeping now sits with the uploader on the worker queue, and the fetcher's suspended step disappears from its double. Whether `isNewestNetworkRequest`-style abandonment still behaves the same inside the gate still needs a check against the fetcher's tests.

The new test should pin the waiting rule. Enqueue a bundle and mark the gate pending, as a fetch would. Then `uploadData` on the worker queue should record no engine steps and leave nothing in flight: it defers to the other request's answer for scheduling. Clear the pending flag and run `uploadData` again, and the attempt goes ahead and records exactly "schedule".